At startup the program picks a generator device, and the test only checks which unit ends up in the document. It should also make sure the user is told the right things. A demo notice should appear only when no generator is attached, and a device list only when several are. This keeps the start from being silent or noisy in the wrong cases.

The test loops over cases that each give a unit count and an expected first device. For each one it checks the document's CDDSDevice: m_nDevice must match c.first, and m_bDemo must be set when c.first is negative. After that it waits on the serial-number pane. What it never checks is the interaction with the user. A regression that shows the demo notice when hardware is present, or that skips the chooser when several units exist, would still pass. The test's answerer already counts messages in m_messages and device-list prompts in m_nDeviceLists. I want to assert both right after the device checks.

The expected values depend only on c.units. With zero units there is exactly one message and no list. With two or more there is exactly one list and no message. With one unit there is neither. I'm comparing exact counts, not just "nonzero", so that duplicate prompts get caught too. I place these checks before the QTRY loop, so they cover only what happens at start and not any later timer ticks. The startup code itself may still need a look to confirm it matches these counts.